Deletion is handled two ways: by-name helpers that clear attributes and retry, and the checked, handle-based deletion that never touches what a link leads to. Callers like the installer's cleanup and the replacement-file cleanup use the by-name helpers. Every deletion should go through the one checked path, and an entry that is already gone should count as success. Unused helpers should go.

Today DeleteFileForced and RemoveFolderForced wrap DeleteFileA and RemoveDirectoryA in DeleteWithAttributeRetry. On ERROR_ACCESS_DENIED they set FILE_ATTRIBUTE_NORMAL and try once more. They work by name, and a missing file counts as failure. MoveFileByCopy copies and then force-deletes the source. The checked deletion code already has DeleteEntry and DeleteTree. Their contract is to delete the thing at the path itself, never what a link leads to, and to return true when nothing is there afterwards. The read-only test expects DeleteEntry to manage that in one call. So I switch the FileReplacement destructor to DeleteEntry, and the two installer calls on the setting file and the packaged uninstaller as well. Then I drop the forced helpers, their declarations and the retry template. MoveFileByCopy probably has no caller left, which I still need to confirm before removing it and its tests. With its last outside use gone, RemoveChild can become internal.

The tests need to pin down several things. DeleteEntry removes a read-only file. A second call on the missing file returns true, which reverses the old expectation. A file held open without sharing is refused and stays in place. A read-only folder goes away through DeleteTree.